The settings test that checks a hand-written INI file survives a save is hard to read and only partly checks the result. The input file is a long inline string. After saving, the test checks only the start of the file, one substring in the middle, the list of sections and a key count. Anything else in the written file could change without the test failing. I want the test to compare the whole saved file against a readable expected file, so that unknown keys and sections, comments, spelling, order and stale recent-file keys are all covered at once.

Today ExistingFileKeepsItsOrderAndUnknownKeys writes a hand-made INI with CRLF line ends through WriteBytes. It has a comment, a [files] section with History0, History5 and History12, an [OPTIONS] section with "language = 0", a custom key and ProcListingDir, and an [Extra] section. The test loads it, checks Language and the history items, then saves. The checks after the save are piecemeal. A startsWith covers the first sections. A contains covers the boundary around [Extra]. The parsed IniFile checks the section names, and the Options key count is checked against OptionRows().size() + 1. Keys in the later window sections are never compared, and a change in their order or values passes unnoticed.

The fix is to move the input and the expected output into two data files under LUMORCA_TEST_DATA. I'll call them by-hand.ini and by-hand-saved.ini. The test reads the first into Ini(), saves, and compares the whole saved file byte for byte with the second. I considered extending the inline literal to the full expected text instead. That would bury the test under a very long escaped string with \r\n on every line, which is worse than now. Separate files can be read and diffed directly, as long as they are stored with their CRLF line ends intact. I'll compare with toStdString() so that a failure prints both texts.

The cases worth pinning are the ones the old checks hinted at. Spaced keys are normalised when written: the old expectation turned "language = 0" into "language=0". An unknown key like CustomKey is kept, and so is an unknown section like Extra along with its blank separator line. A stale History12 beyond the list stays in the file. History1 is appended with the remaining entry. The leading comment survives. All of this has to come out of the expected file exactly. The save must still succeed, so I'll assert SaveOptions() equals std::nullopt. Compared with ASSERT_FALSE on has_value, this probably gives a more useful message if an error comes back.

The test data directory must include both new files, and the build probably already defines LUMORCA_TEST_DATA, but I need to check that. Beyond that, the test's start, the Language check and the History.Items() check stay as they are.